I want a long-running `tolctl monitor` command. It should read the same printers that `status` reads and serve each round's results over HTTP, as metrics and as JSON. Today everything that defines how `status` chooses and reads printers lives inside the `status` command alone. That covers the --target, --targets, --jobs and --timeout options, the error reporting for bad targets, the read settings, the exit-code rule and the JSON shape of a printer's status. A second command would have to copy all of it and would drift over time. The two commands must accept the same options, report problems the same way and describe a printer in identical JSON. Existing `status` output and exit codes must not change.

Right now the status command owns all of this. StatusOptions holds the target list, the targets file, jobs (64) and timeoutMs (1000). AddStatusCommand registers --target, --targets, --jobs and --timeout inline. RunStatus calls GatherStatusTargets and prints up to kMaxShownErrors problems, then "... and N more problems", then "tolctl: status: no printer was asked". It then fills a FleetStatusSettings by hand from jobs, timeout and global.send. StatusJson builds one printer's entry, with target, state, conditions, answers and an optional reason. ExitCodeOf returns kExitPort when any printer that was read is in a state StatusStateGood rejects.

A monitor command needs every one of those pieces. I don't want a second copy, so I'll move them into a shared unit. A StatusTargetOptions struct keeps the same four fields and defaults. A function adds the four options with the same help text and limits. GatherTargets takes the subcommand name, so the final line still reads "tolctl: status: no printer was asked" for status and names monitor for monitor. StatusSettings builds the read settings, and StatusExitCode is ExitCodeOf under a new name. The JSON for a printer and for a whole round moves into a status report unit as PrinterStatusJson and FleetStatusJsonText, so a monitor's /status page can reuse the shape status prints. I could have made monitor a mode of status, much like --watch. But a server that answers HTTP between rounds is different enough that a separate subcommand sharing these pieces is cleaner than more branches in RunStatus.

StatusOptions will then hold a single StatusTargetOptions, plus format and watchSeconds. The `named` check now reads through options.read, and the dry-run rule stays as it is. When nothing is named and --dry-run is set, no targets are gathered. Otherwise a failed gather returns kExitUsage as before. Watch and the single read both return StatusExitCode, and an interrupted read still returns Interrupts::ExitCode.

Non-UTF-8 text is an edge case. The reason and answers strings come from printers, and nlohmann's default dump throws on invalid UTF-8. That would end a watch loop in the middle of a round. For the watch JSON lines I'll dump with error_handler_t::replace so bad bytes become replacement characters. The whole-round text in FleetStatusJsonText should probably do the same, and I need to check that when I write it, because a long-running monitor cannot die on one odd answer.

Other pieces follow from this. The shared header needs a forward declaration of CLI::App, and it needs Options.h and FleetStatus.h. The build has to compile the new sources. FleetStatus is also getting readAtMs, a per-printer Unix time in milliseconds for when each read ended, with 0 meaning not read. Monitor can use it to show how fresh each value is, and ReadFleetStatus will have to fill it. ConditionsText and PrintTable stay in the status file because only the table and the watch lines use them.

For tests, the existing status tests should pass unchanged. That pins the error text, the 20-problem cap, the JSON output and the exit codes. A monitor test against the emulator should bind a small range with one refusing and one slow printer. It should check that /metrics and /status reflect each round, and that nothing per printer appears before the first round ends. It should check that other paths give 404 and that SIGTERM ends the monitor with a sensible exit code. A status watch test that feeds invalid UTF-8 in a reason would also confirm that the replace handler keeps the loop alive.